The stock transfer entry window and its lookup still go by the opaque class names Tfrm_kcdb and Tfrm_kcdb_loc and live in the kcdb_frm / kcdb_loc_frm headers. The stocktake windows next to them already have readable names in the inventory namespace. These two should get names that say what they are, so the inventory windows read consistently.

The window registration code builds the transfer form and its browse lookup directly by class. The strings "Tfrm_kcdb" and "Tfrm_kcdb_loc" are the keys under which the windows are registered. They are probably what menus and saved layouts call by name, so those keys must stay exactly as they are. Only the C++ types behind them change. I move the two classes into the inventory namespace under descriptive names in their own headers, matching inventory::StocktakeForm and inventory::StocktakeLookup. Keeping the old names as aliases would leave the clutter in place, so I replace every use instead. The constructor signatures stay the same: data, engine and parent for the form, and data, engine, mode, a null pointer and parent for the lookup.

Every test that constructs the transfer form or lookup needs its include and type updated. That covers the document window tests, the entry window fixture, the help and report design cases, and the transfer list tests. I also rename the screenshot and kept-picture files to follow the new names. No behaviour should change, so the existing tests pin this down by building and passing unchanged in substance.